When a battery-drain notification's Quit button is pressed, nothing happens unless the popover's consumption list already shows that application. The popover is often never opened, so the button quietly does nothing. Quit should act on the application the notification named, using the processes as they were when measured, whether or not the list holds it. If bare processes are still running, the user should be asked to confirm. If they have already ended, the user should be told the application is gone. In both cases the quit screen should appear where the user can see it. A plain tap still quits nothing.

Today the drain notification's userInfo carries only a group id and a group name. The Quit action hands the name to the content model, and the model looks it up in its consumption list. That is why the app test first has to build a grouped list by hand, with an "Editor" group whose pid is the largest int32, before it sends the response. It also has a case, "quit of a group not on show", in which Quit does nothing at all. The startup test against the notification server sets up the same hand-filled list.

That silent case is the real bug. The consumption list is the popover's view state. It is filled when the popover is shown, but a drain notification arrives while the user is somewhere else. By the time they press Quit, the list may be empty or hold something different, so the lookup by name finds nothing. A name also says nothing about which processes were measured. Those processes may have ended, or their pids may now belong to something unrelated.

I want the notification itself to carry everything needed to act: name, group id, bundle identifiers, and each process as a pid paired with its start ticks. The handler then passes that whole target to the quit callback instead of a bare string. I could instead fill the list before quitting, or search the live processes by name. Both tie the action to whatever is current rather than to what was measured. The quit-flow fixture even has two groups both called "Editor", so a name alone is ambiguous. The pid plus start-ticks pair is what lets the model refuse a reused pid, as it already does for the live rows.

This opens up outcomes that used to be silent. Processes that have ended should produce a "gone" screen. A refused termination should say "not allowed" and should not be read as a successful quit. Either way the router has to be asked for a route with a quit flow, so the screen actually opens. The notification that was acted on should be withdrawn. Damaged userInfo needs care. A name alone should still quit by name. A missing name should yield no target. Malformed process entries should be dropped rather than guessed at. Code outside these tests probably has to change with this, including whoever posts the drain notification and the quit-flow model's groups, which now keep identities alongside pids. Those still need a look.

For this test I need a process that is genuinely alive and has correct start ticks, but that is never signalled. Our own process fits. I read its pid and start ticks from /proc/self/stat through the existing stat parser. Because it is a bare process with no application identifier, the model asks for confirmation before any signal, so nothing is sent to it. For the ended case I use the largest int32 pid with start ticks of 1.

The test should assert that the consumption list is empty, which proves the quit no longer depends on the popover. It should pump until the model's quit flow equals the expected confirm or gone state, and until the router's route carries a quit flow. A tap should leave the quit flow empty. I'll rename the test to say it acts on the application the notification named.